Converting the largest expressions in the Convertor window, such as F20 with its 315653 digits, takes a noticeable moment and freezes the window. The conversion should keep the window responsive and be cancellable. A cancelled conversion must leave every field exactly as it was and raise no error.

Right now TConvertForm::convert calls Convert directly on the GUI thread. Any failure reaches the guard before a field is touched, but nothing shows progress and the user cannot stop it. The Mod window already runs its long work through services_.runner, so I'll wrap the Convert call the same way under the title "Convertor". The source text has to be copied into a std::string before the lambda runs, so the worker never touches the widget. I'll call progress.check() after Convert returns so a pending cancel is noticed. If run reports that it did not complete, convert returns early, before the refusal message and before any field is written.

The test sets the three fields to "5", "M2+2" and "F20-1", then sets fake.platform.cancelProgress and clicks BitBtn2. It should pin down two things: the fields() list is unchanged and no error was recorded. That confirms a cancel counts as neither a refusal nor a failure.